The ring buffer lifecycle test reads and writes the ring's internal fields directly: it fakes a ring in use by setting its state by hand, and it checks its state and storage-ownership flags. That ties the test to how the struct is laid out and how it encodes those flags. The test should pin down the same guarantees through the ring's own calls only, so its internals can change without breaking it.

Today the test sets `ring.state = 1` to pretend the ring is in use. It then expects a failed `vxp_ring_init_static` with a null buffer to reset `ring.state` to 0, and later checks `ring.owns_storage` after `vxp_ring_init_malloc`. Both are facts about private representation, not behaviour. Other tests are moving the same way, dropping checks on `device.state` and `sensor_cursors` in favour of observable results. Instead of faking the in-use state, I put the ring into real use with a successful `vxp_ring_init_static` over a 4-byte local buffer. So I declare `storage` before the first init, and the later re-init reuses it.

The interesting edge is a failed init on a ring that was working. It must not leave the old buffer usable. It should leave a ring that refuses everything: write and flush return `VXP_ERROR`, and free space is 0. That is what the test should assert, and I'll note it in a comment. I drop the `owns_storage` check rather than replacing it with an accessor, because ownership already shows in `vxp_ring_destroy`. It returns `VXP_ERROR` for caller storage and `VXP_OK` for malloc'd storage, and a second destroy returns `VXP_ERROR`. Keeping the initial memset is still fine.